Tearing off a submenu that was opened from an already torn-off, floating menu also closes that floating window, even though the user never asked for it to go. Only the popup windows between the torn-off menu and the floating window should close, at once and without lingering timers. When the chain was opened from a menu bar, the bar should let go as before. The new floating window should also start with no row painted as selected.

Today TearOff cancels the top window and calls CloseChain(), which probably closes everything up to the top, including a floating window that opened this submenu. I want instead to walk from this window up through FParentWindow and stop at the first window that is Floating(). I gather the allocated handles first, because closing a window may unlink the parent pointers or free the forms. Then, for each handle, I send WM_AM2000_STOPTIMER, WM_AM2000_CLOSE and WM_AM2000_HIDE, so no pending timer fires on a half-closed window and the popups disappear before the new floating window is created. CloseMenus() still runs when the top window isn't floating, which releases a menu bar that opened the chain. When the top is floating, skipping that call keeps the floating window alive.

ShowFloating resets FSelection and FPrevSelection to -1, but FPaintedSelection, the row the last paint highlighted, can be left stale. I reset it there too, as ForgetLevel does. A test should tear off a submenu of a floating window and check that the floating window stays shown, the intermediate popups are hidden, and the new window paints no selected row.